The test sources for the data log parser are not consistently formatted. One trailing comment in the calendar-time test table sits one column out of line with its neighbour, and a few other long lines break the project's formatting. The sources should match what the formatter produces, with no change in behaviour.

In the table inside StampsReadAsLocalCalendarTime, the `// no such day` comment on the 26-02-29 row starts one column left of the `// a leap day` comment on the row above it. That looks like a hand edit that never went through the formatter. The fix is to add one space so the two comments line up. The stamp string and the expected std::nullopt stay exactly as they are.

Nothing about the test's meaning changes. The neighbouring test files also need a formatting pass. In one, a long string concatenation in RecordsMarkersAndBadLinesWithTheirNumbers gets wrapped. In another, the Expected array gets realigned. In both, the tokens stay the same. I'm not adding a new test. The existing assertions must still pass unchanged, and a formatter check should now come back clean for these files.